The folder sink's failures don't fit the collector's error handling. Its I/O failures surface as `std::system_error` and its refusals as a private `std::runtime_error` subclass, so `Try` has to catch each kind on its own. We want the folder sink's failures to belong to the collector's shared delivery-failure family, so one catch covers them and messages still carry the OS reason. The attempt's outcome field is also being renamed to a "verdict", and this file has to follow.

Today `Fail` throws a `std::system_error` built from `errno` with the generic category. `Refused` derives from `std::runtime_error`. So `FolderSink::Try` needs two catch clauses, one for `std::system_error` and one for `Refused`, and both turn the failure into a retry. Elsewhere the HMAC helper now throws `DeliveryError` from `collector/base/failure.h`. I'll make this sink use the same base. `Fail` will throw a `DeliveryError` whose text is `what + ": " + std::generic_category().message(errno)`. That keeps the OS reason readable in the message that ends up as the retry reason. `Refused` will derive from `DeliveryError` and inherit its constructors.

Then `Try` needs only one catch of `DeliveryError`, with a comment noting that it also covers `Refused`. Anything else thrown inside, such as `std::bad_alloc`, was not caught before and still isn't. I still need to check whether helpers in this file call `Fail` or throw something else. Separately, `Attempt::Result`/`result` becomes `Verdict`/`verdict`, so the `again` lambda has to build `Attempt::Verdict::kRetry`. A test should pin down that an unusable folder gives a retry whose reason holds the caller's text followed by the errno message. It should also check that a refused entry comes back as a retry, not as an escaped exception.